The single-instance handoff still uses the old "DRTL" magic for its wire format, while the project (Dartline) is moving its identifiers away from that. The magic should become "DLIN" everywhere, and the single-instance test's hand-built oversized frame needs to follow, so it is still recognised as a real but over-long message.

InstanceMessage frames every message as a four-byte magic, a version byte, a big-endian u32 payload length, then the payload. The acknowledgement string also starts with that magic. In dropsStrangers_data, the "oversized" row hand-builds such a header, version 1 with length 0x00001001, followed by 4097 'a' bytes. If the magic in the encoder changes to "DLIN" and this row keeps "DRTL", the frame still gets rejected. But it is rejected at the first bytes as garbage, not for exceeding MaximumPayload. The row would pass while no longer testing the size cap.

So I update the literal to "DLIN" and keep its length at 9 bytes. The comment in the header, the Acknowledgement constant, and the instance-message tests' header() helper and "magic prefix" row (now "DL") change with it. Building this row from a shared helper would read better, but this test file has no such helper. A plain literal keeps the change small.